Claim values written to XML export should be cleaned: markup characters, double quotes, asterisks, commas and control characters become blanks. With XML=DROPEMPTYFIELDS, a value left with nothing but blanks should be omitted. This needs to stay correct while the per-character building is simplified, and it is currently unpinned by any test.

Today `appendClaimElement` writes the opening tag, then walks `value` and appends one character at a time. It appends a space for anything in the cleared set (&, <, >, ", *, comma, bytes under 0x20, and 0x7f) and the character itself otherwise. It tracks whether everything was cleared or already a space. If `dropEmpty` is set and the value is all blank, it cuts `text` back to `start`. Growing the string one character at a time is probably slower than it needs to be. I'd rather append `value` in one go, remember the offset `at`, and rewrite the cleared bytes in place. Then the blank test becomes simply "every byte is now a space", which matches the old `cleared || c == ' '` exactly.

The output has to stay byte-identical. An empty value still counts as blank. Bytes at or above 0x80 are still kept. A tab still becomes one space. A test should pin these through a real 837 export. One claim ID should mix &, <, >, ", a comma and a tab, so it turns into spaced text. A second, made only of markup, should give a `<CLAIMID>` of three spaces by default and disappear entirely under xml=dropemptyfields.